The dealership test fixture builds its temporary dealership by hand and leans on the kvbtool executable: it spawns kvbtool to create the keyed files, pipes kvbtool dump to inspect records, and one driver test holds a record lock through a kvbtool child and a fixed sleep. The end-to-end tests therefore need a built kvbtool, fork processes and depend on timing. The deal fuzzer, meanwhile, runs on a fake record library. I want both to build their scratch dealership the same way, in process on the real record library, with no kvbtool process involved.

Today DealershipTest::SetUp makes a directory with mkdtemp under /tmp, lays out F/KD/FF, F/DLR and work, copies the four layouts (KVIN, KJRVH, KJRTH, KCU) from DEXT_LAYOUTS_DIR, exports KVB_DRIVE_F, remembers the current directory and changes into work. TearDown changes back and removes the tree unless the test failed. MakeKeyedFiles runs kvbtool create through posix_spawn for each name, Dump reads kvbtool dump through popen and keeps the header plus the lines that mention the key, and RunKvbtool and KvbtoolPath are exported from the header for the driver tests.

The fuzzer is moving onto the real library on a scratch drive, through the helper in records/testing/scratch_drive.h. That helper already knows how to lay out a drive and make a keyed file, so the fixture should use it too instead of keeping a second copy of the same setup that also needs a child process. I hold it in a std::optional<ScratchDrive>, emplace it in SetUp and take root_, data_ and work_ from it, so the protected members the tests already use keep their meaning. MakeKeyedFiles keeps its signature and asserts on drive_->MakeKeyedFile(name) for each name, still streaming the name so a failure says which file. The layout directory local and the spawn, wait and environ pieces go.

TearDown has to keep the current rule that a failed test leaves its files for inspection: I set drive_->keep = HasFailure() before resetting the optional, and I reset only after the front end is torn down. Restoring the working directory used to be the fixture's job. I expect the drive to take that over now, but I still need to check that it really restores the directory when it ends. Otherwise later tests in the same binary would run in a deleted directory.

Dump is the one reader of records that went through kvbtool. The only caller I am replacing is KjrvhIsChosenWhenTheDestinationHasBothAccountingFiles. It can reopen the destination as KJRVH and expect LoadRecord(kAccountingFile, "A10001") to succeed, then reopen as KJRTH and expect it to fail with the "KJRTH posted" note. That is a stronger check than a substring search in dump text, because it goes through the same library calls the product uses. TransferAndLoad probably has no callers left, so I drop it and its declaration rather than keep dead API in the fixture. I still have to grep for other users of it, of Dump, RunKvbtool and KvbtoolPath.

LockedVehicleIsRetriedUntilTheOtherProcessLetsGo depends on a kvbtool lock process, a 300 ms usleep and closing its input to release the lock. It cannot survive without the executable, and the sleep makes it timing-dependent anyway, so it goes along with kLocked and the stdio/unistd includes it needed. I should check whether the retry on a locked vehicle is covered some other way, since this removes its end-to-end test. The kvbtool suite's own test support moves under tools/kvbtool as well, so the tool keeps being tested through its executable there and not through this fixture.

In the header I swap previous_directory_ for the drive member, include the scratch drive header and remove the Dump, TransferAndLoad, RunKvbtool and KvbtoolPath declarations. The whole suite should then pass unchanged apart from the accounting-file test. I also want to check that a deliberately failing test leaves its drive on disk and a passing one does not.